The end-to-end test helper for running the editor carries its own fork, pipe and wait code, and any test that needs the editor on a pseudo-terminal has to fork by hand and exec it through a separate entry point. Finding the executable under test from the environment is also repeated in several test files. All of this should be shared, so that the editor starts the same way whether its streams are pipes or a terminal, and any test can ask which executable and launcher words apply. Output checks should also work with Windows line ends.

Today EditorProcess does everything itself. It keeps a pid_t, three descriptors for input, output and error, buffers for what it has read, and a peak resident set size. It has its own Send, CloseInput, ReadSome, Finish and Kill. Beside it, ExecEditor is a [[noreturn]] function for a child the caller has already forked, such as a pseudo-terminal child. It moves to the folder, applies the environment and becomes the editor. So starting the editor is written twice, and a terminal test has to handle forking and reaping on its own.

The project now has a general ChildProcess in child_process.h that is built from a Command and can run on pipes or on a Terminal. I want EditorProcess to be a thin subclass of it. Besides its line-end handling in WaitForOutput and Console, its job becomes turning a folder, an environment and arguments into a Command, which is what EditorCommand does. The two constructors then differ in passing a Terminal or command-line arguments, and ExecEditor goes away. I prefer this to keeping ExecEditor and wrapping it, because a fork-then-exec entry point cannot be shared with pipe-based runs without copying the setup code again. Send, Finish, Kill, Errors and similar calls should now come from the base class, and I still need to check that they keep the names and meaning the test files expect.

The executable itself is looked up in more than one place. The guard test's OtherUser reads KDX_EDITOR and falls back to KDX_EDITOR_PATH when copying the binary. I'll expose EditorPath and LauncherWords, both taking an Env, so any test can ask which executable and which leading words a given environment would use. The env vector can itself change KDX_EDITOR and KDX_LAUNCHER, so the lookup has to apply those overrides before resolving, not just read the process environment. I'll move the Env alias, which the guard test defines locally, into the header so everyone shares it.

On line ends, FileText's comment now covers the console as well as files. WaitForOutput passes its text through FileText before waiting, so callers keep writing "\n" and still match a Windows build's CR LF. The extra argument to WaitFor is probably a count of occurrences; I should confirm that in ChildProcess.

Peak memory leaves both the class and EditorRun. The measurement was only meaningful relative to another run, since Linux includes the test process's memory at the fork. With the child now started through ChildProcess, I don't want to keep it going. Any case that reads PeakMemoryKiB or peakMemoryKiB has to go or be reworked; the roster-walking case in the main end-to-end file probably used it and needs a look. RunEditorProcess keeps its shape but takes the Env alias.

The expected texts (banner, selection menu, forms, invalid-choice line, exec block, refusal) are duplicated across test files. I'll move them into one shared source the tests include. Then cases can compare whole consoles rather than prefixes: the start-up test can expect the head, banner and selection exactly, and the guard test can expect autoexec.cfg to equal the exec block. Tests should pin down that a pipe-started and a terminal-started editor both reach the selection prompt, that overriding KDX_EDITOR in env changes what EditorPath reports, and that WaitForOutput succeeds against CR LF output on a Windows target.